The German texts shown after a word check and in the save dialog have typographic mistakes. A right word brings up a notice titled "Richtig !" with a space before the exclamation mark, which is French style and looks wrong in German. The save dialog for the right-words list is titled "Richtige Wörter Speichern", with the verb capitalised as if it were a noun. Both should read as correct German: "Richtig!" and "Richtige Wörter speichern". The notice's window title, which a screen reader announces, should carry the same corrected wording as its visible heading.

In WordsUi, both dictionaryCheck and madeUpCheck raise a notice when the verdict is Right. Both pass the literal "Richtig !" as its title, followed by the body lines and code 101. Save_Result titles its cCommonDialog "Richtige Wörter Speichern". These are hard-coded string literals, so the errors are simply in the text. German puts no space before an exclamation mark, and a verb in a title stays lowercase.

The fix is to correct the literals where they are written. "Richtig !" becomes "Richtig!" in both check paths, and the save title becomes "Richtige Wörter speichern". I don't want a shared constant or any other indirection for this. Each string is a one-off message tied to its call site, and the tests compare against the literal text anyway. I'll leave the other notice texts alone: "Wort nicht gefunden", the "\r\n" line endings, and the body lines with their leading spaces. The only faults I'm fixing are the stray space and the capitalised verb. The " steht nicht im Wörterbuch." lines do start with a space, but that looks deliberate for how the lines are joined, so it stays.

The accessibility angle matters here. A screen reader announces the notice window's title, so the corrected wording has to reach the window title, not just the heading text in Label1. I still need to check that the notice sets its window title from the same title argument. If it does, fixing the literal fixes both. If it doesn't, the notice needs to be made to, or the spoken and visible text will disagree.

Several tests assert the old strings and have to follow. In the word-check test, the case table expects "Richtig !" in the dictionary-right, case-ignored, blanks-trimmed and made-up-right rows. ARightWordIsListedOnceWhateverItsCase checks lastNotice().title, and NoticeSwitchesTheWindowOffUntilItCloses checks Label1's text. The dictionary-view tests check lastNotice().title after checking "Kirsche" and "Wald". The word-list test checks the SaveFile dialog title. All of these get the corrected text. I should also search the project for any other copy of "Richtig !" or "Speichern" in a title, so that no message keeps the old spelling.

For the tests, beyond updating the expectations, I want one new assertion in NoticeSwitchesTheWindowOffUntilItCloses. It checks that the notice's windowTitle() equals "Richtig!", with a short comment that this is what a screen reader announces. That pins down that the announced title and the visible label agree, so a later edit to one can't silently leave the other behind. The wrong-word paths need no new checks. Their titles don't change, and the existing rows already cover them.